On Linux, pauseThreadUntil returns noticeably after its deadline. Even with the absolute CLOCK_MONOTONIC deadline and near-zero timer slack, a sleeping thread wakes some tens of microseconds late, and more on a virtual machine. The protocols call this pause hundreds of times, so the lateness adds up and skews their timing. Pauses should end as close to the deadline as the clock allows.

Today the Linux branch turns `due` into a timespec and sleeps until that absolute point on the monotonic clock. Around the sleep it sets the thread's timer slack to 1 ns and then restores the old value. That removes the kernel's default 50 us of slack, but not the scheduler's wake-up latency, which is still tens of microseconds and larger on a VM. Since protocols pause many times in a row, that per-call overshoot builds up. Shrinking the slack further can't help, so I'll aim the sleep a fixed tail before the deadline and busy-wait on steady_clock::now() until `due`.

I'll make the tail a constant of 150 us in an anonymous namespace behind Q_OS_LINUX, so other platforms don't get an unused symbol. I'll compute `wakeAt = due - kSpinTail` and convert that to the timespec in place of `due`. The spin has to come after the slack is restored, so the thread's slack is back to normal while it spins. If `due` is already past, or closer than the tail, the sleep returns at once and the loop exits right away or spins briefly, which is fine. The cost is up to about 150 us of CPU per pause. The non-Linux sleep_until path stays unchanged. A test should check that pauseThreadUntil never returns before `due`, and that on Linux its average overshoot across many short pauses stays small.